The zip add-files test is harder to read than it needs to be. Its data table has a column for the expected callback name, but every row expects the same name, so the column says nothing and makes each row longer. The data function also sets up a value that no row uses. The archive entry helper should also be easy to build from just a name, or a name and data, in every place it is used. The goal is a shorter test table whose rows show only what actually differs, with the same coverage and the same pass/fail results.

Right now tst_Zip::addFiles_data declares a "callback" column, and all four rows put "zipAddFilesDone" in it. addFiles fetches that column and compares out.name against it. Since the value never changes, it does not describe a case. It only makes every row carry a repeated string and pushes the payload and expected contents further right. The data function also defines a local QVariantMap named old that no row reads, because the rows spell out the old.txt entry inline. It is dead code and probably causes an unused-variable warning.

I will drop the column and compare out.name directly against QStringLiteral("zipAddFilesDone") in addFiles. I could have kept the column in case a future row expects a different callback, but the zipAddFiles call always reports through one callback. A column that only makes sense for an imagined case costs more than it gives, and adding it back later is cheap. Dropping the column also means removing its QFETCH. Otherwise QTest would fail at runtime looking up a column that no longer exists. The rows must lose the value in the same place, or their types would shift into the wrong columns. "old" also goes. The archive-manager test has the same pattern, with two bool columns that always match, and it is being folded into one column in the same spirit.

The Entry struct gets a constructor in which name, data and link all default to empty. With it, an Entry can be built from a name alone, a name and data, or all three. It can also be built implicitly from a braced list or a single QString wherever a container or helper expects one. I still need to check how makeZip and the other helpers build their entries, to make sure every current form still resolves to this constructor and nothing becomes ambiguous. Entries without a link must keep an empty link, because a non-empty link marks a symbolic-link entry.

No behaviour under test changes. The four rows still cover the same cases: appending with a capitalised "Add" and no type meaning raw, "CREATE" replacing the archive with a UTF-8 path and content, invalid items returning -102, and a missing path item returning -104 while the existing file is still written. Each row still has to check the callback name, the payload after the uuid is inserted, and the final archive contents. The check I care about is that all rows pass exactly as before, now against the fixed callback name.